Sample backups always include the data of every chat media file, but real backups often list media in the catalogue without the data, because it was offloaded, expired or never downloaded. The sample generator should be able to produce backups like that, so that exports and the Timeline copy can be tested against missing media.

The builder keeps a list of files, and a file marked catalogueOnly is listed in Manifest.db without any data being written. So I can mimic offloaded media by flipping that flag on existing entries after they have been added, rather than changing how files are added. The builder gets a method that takes keepEvery. It goes through files_ in the order they were added and skips directories, entries already catalogue-only, and anything outside chat media. Chat media means a path containing "Media/" but not "Media/Profile/", because profile pictures are a different case. Of the files that remain, the first of every keepEvery keeps its data. If keepEvery is 0, everything is dropped rather than dividing by zero. The method returns how many files it dropped.

The sample command calls it only when keepMediaEvery is greater than 1. After that it reports the offloaded count in the message it prints after writing, and only when the count is nonzero. The header needs <string_view>. A test should pin down which positions are kept, that profile pictures and directories are untouched, the keepEvery of 0 case, and the returned count.